At start-up the show always prints "Put '-s' as a parameter for a manual sound-configuration." When it runs on a host where visitors have no command line, such as a web page, this hint is useless and confusing. It should appear only where a parameter can actually be given.

Right now show_main prints the '-s' hint unconditionally in text mode before opening the archive, then flushes stdout. The hint makes sense on a host that is launched from a shell. On a page-style host nobody can pass arguments, so the text tells visitors to do something they cannot do. The host layer already knows which host it picked through chosen_host in run_host. The HostKind carries a takes_parameters property, so I record that in a file-local flag and expose it as platform::host_takes_parameters(). show_main then gates the fputs on it. I would rather ask the host than test argc or check for a particular host in show_main, because the host owns that knowledge.

The flag defaults to true. Any path that reaches show_main without run_host setting it, such as a direct test call, probably keeps the old behaviour. The fflush stays unconditional, which does no harm. A test should check that the hint appears for a parameter-taking host and is absent for one whose kind has takes_parameters false.